The Windows registry check program has no test of how the people list behaves in the real registry. It does not show that names with Cyrillic letters, quotes, backslashes or an emoji come back exactly as written. Nor does it show that two windows, each holding a copy of the list read before the other changed it, leave a correct list behind. A wrong result here would quietly lose or garble people the user entered. The check program should run this case against the real test key and report any loss or damage.

The registry check already covers applied and failed writes, read-only access, and subkeys and strings. Nothing in it runs the people store on a real WindowsSettingsKey. The in-memory PeopleList tests cover ids, duplicate names and refused changes. They cannot show that a name survives the trip through registry strings, or that two stores sharing one key stay consistent. So I want a peopleRoundTrip case in this program, run before the test key is deleted.

The names have to be hard ones. One mixes Cyrillic, an embedded quoted word, a path with a backslash and a four-byte emoji. The others are a pair of backslashes and a lone quote. Any escaping or UTF-8/UTF-16 slip would show up in these. Each person gets the same full set of inputs: birth date, time and three periods. That lets a reread compare whole inputs, not just names. Two keys and two stores both load the empty list first. The first adds the three names, then the second adds "Б" and "Q". The first then removes id 5, a person it never loaded, and that removal must succeed. This works only if each change is applied against what is stored now rather than the stale copy. I believe the store does that, but I will check that it re-reads before each change.

A fresh store on a third key then has to load exactly the three names plus "Б", in that order, each with the original inputs. Its nextId must be 6, so the removed id is not handed out again. I also read the raw value named FT before the run and compare it after, to make sure the people writes leave that value untouched. Every step must finish with an empty error message.